The engine's SQLite takes its WAL-index (-shm) locks as ordinary per-process POSIX locks. Another SQLite instance loaded into the same process therefore cannot see them, which risks concurrent corruption of the WAL index. A forked child also inherits -shm descriptors it should not use. The -shm locks should belong to the open file description, and children should be protected. If this cannot be set up, it should be reported.

At present, ensure_sqlite_configured installs the log callback, initializes SQLite, grabs the VFS1 and MEM static mutexes, and registers pthread_atfork handlers that hold those mutexes across a fork. Nothing changes how the unix VFS locks the -shm file. I can intercept SQLite's system calls through xSetSystemCall on the default VFS: fcntl, close, mmap and munmap. Lock ranges from 120 through 128 get turned into OFD locks, and base/fork tracks the descriptors to blank in a child. If the VFS lacks xSetSystemCall or rejects a call, I log an error rather than fail, because the engine still works alone.

Ordering matters. SQLite calls into base/fork while holding its open-files mutex. pthread_atfork runs prepare handlers in reverse order of registration. So I touch fork_generation() first, which probably registers base/fork's handlers. That way the open-files mutex is taken before base/fork's lock, and lock order inversion is avoided. The hooks go after sqlite3_initialize, since the default VFS has to exist. A test should check that a second SQLite connection sees the engine's -shm locks, and that a forked child cannot use the inherited -shm mapping.